The library exposes applyPayloadFiles, a helper that writes the payload files and then reports any failure. Nothing in the updater itself uses it any more, and only the tests and the benchmark do. It should leave the library's public header. The fault tests should still check writing followed by reporting, and the benchmark should measure the apply work the way the updater really runs it.

Today applyPayloadFiles calls writePayloadFiles with no digests and no progress, and on failure calls reportPayloadFailure with the owner and the install folder, returning 1 or 0. The fault tests call it through applyExpecting and directly, and the benchmark calls it too. The updater itself probably now splits the work, with an apply step that writes into an ApplyRecord and a dialog that reports. So this helper only exists for the tests and I want it out of the report header and source. The simplest fix is to move the same five lines into the test support file as writeAndReport, which takes a std::string folder, and declare it beside applyExpecting. That means including platform.h there for HWND.

The fault tests then switch to writeAndReport and keep their assertions, which cover the return value and the single "ファイルが書き込めません。[name]" report. The benchmark should not use the test helper. It should open an ApplyRecord, call writePayloadFiles with that record, and close it, so that it times what the updater does. The progress test also moves off the old callback. It reads the record whenever a write happens and once at the end, and it checks that the record is not yet marked finished.